Text written to the log passes control characters through unchanged, so a file name with an ESC or C1 control can drive the terminal showing the log, and a U+2028/U+2029 or U+0085 can split one log line into two. Log text should follow the console's rule instead.

Today LogText only runs the wide text through ForDisplay, which shows each carried byte as U+FFFD, and then converts it to UTF-8. C0 controls, DEL and the C1 range all reach the log line as they are. TerminalSafe already refuses those characters for the console, and a log is just as often read on a terminal, so both outputs should share one rule. I want a single test for a character, IsControlCharacter, and a single replacement, WithoutControls, in the UTF-8 module. LogText will call WithoutControls after ForDisplay. TerminalSafe should probably delegate to it too, and that still needs a look. U+2028 and U+2029 join the set because many readers break a line at them. Tab and line feed stay.

The test casts to unsigned long so that it behaves the same whether wchar_t is 16 or 32 bits. Replacement is one for one, so positions and length do not change. Running it after ForDisplay adds no new controls, because U+FFFD is not one. A test should check the exact edges of each range: 0x1F and 0x7F through 0x9F are replaced, while tab, line feed, space, 0x7E, U+00A0 and U+2027 are kept. It should also check U+0085, U+2028 and U+2029, and a LogText call on text that has both an ESC and a carried byte.